When large pictures are fitted to the screen, a big JPEG photo (say 6000 × 4000 shown on a 1280 × 1024 screen) goes through the general decoding path and is probably decoded near full size before it is shrunk. That costs time and memory against the byte limit just to show a picture at a fraction of its size. When the whole picture is wanted at or below its own size, a JPEG should be decoded already reduced and still appear correctly oriented. It should show letterboxed, with each corner of the photo in its place.

Today `PictureHolder::Decode` has one JPEG fast path, `JpegDecoder::DecodeRegion`, for pulling a rectangle out of the stored picture. It returns a part sized to `part`, throws `InvalidPicture` with the decoder's reason on `Failed`, and falls through on `NotHandled`. When the whole picture is wanted smaller than it is, as with FitLargePictures, nothing special happens for JPEGs. It probably ends in the generic reader, which decodes far more pixels than the window needs. JPEG can be decoded at reduced scale cheaply, so I want a second fast path. It applies only when `m_reduceInSteps` is set, the source is JPEG, `part == whole`, and the target is no larger than `m_size` in both width and height. It only reduces and never enlarges.

The awkward part is orientation. The decoder works on the picture as stored, while `target` is upright. I decode into an RGB32 image of `storedSize(target)` and then turn it upright myself. I need the inverse of what `ToStored` does for rectangles: mirror, then flip, then a quarter turn clockwise when `QuarterTurn(transformation)` says so, using `QTransform().rotate(90)`, which needs `<QTransform>`. When there is no transformation and the caller's `buffer` is already RGB32 at exactly `target`, I decode straight into it and skip the extra image and the copy. Otherwise I use a separate image. The part I return covers `whole`, not a rectangle at the origin the way the region path returns it.

I keep the same three outcomes as the region path. `Failed` becomes the same `InvalidPicture` error text. `NotHandled` breaks out so the existing slower path still covers anything the decoder refuses. `LimitBytes()` is passed through so the reduced decode still respects the memory limit. I should still check that `DecodeReduced` fills the image it is given at that exact size, and how it scales to an arbitrary target rather than only to power-of-two fractions.

A test should pin the visible result. A 6000 × 4000 four-coloured JPEG run with FitLargePictures should show each quadrant colour at its own screen corner, with black above and below the 1280 × 853 band, and no error lines. Pictures with EXIF mirror or quarter-turn orientations would also be worth covering, since that is where the turning logic can go wrong.